Font parsing only rejects a truncated TrueType file when one of the tables the writer itself reads runs past the end of the data. A table the writer ignores can still point beyond the file and be accepted. Since the whole font file is embedded in the output, a reader later fails on it. Any table that runs off the end should cause parsing to fail.

Right now locateTables walks the table directory, reads each record's tag, offset and length, and only for tags in `wanted` calls file.sub. It returns nullopt when that sub-range comes back empty. Any other record is never bounds-checked. So a file cut short in the middle of, say, a hinting table passes as long as cmap, name and the other wanted tables fit. We then embed the whole file, and a PDF reader that parses those bytes chokes on them.

I'll move the check ahead of the tag match and use file.has(*offset, *length), so that it applies to every record. Once that holds, the sub call for a wanted tag can no longer fail, and the inner nullopt branch goes away.

A test should build a font whose unread table has an offset plus length past the end, and expect parse to return nullopt. It should also confirm that an intact font still parses.

The stemV_ ternary in TrueTypeFont::parse only gets a formatter reflow. Its logic stays the same.